A render at a small scale can yield a page under one pixel on a side. For example, "--scale 0.01" on a 177 x 63 drawing gives 1.77 x 0.63 pixels, and nothing refuses it today. Such a page should be refused like any other bad size, with the same "Invalid picture" explanation, for both SVG and PDF.

PageProblem refuses a drawing today only if its own width or height is under 1, or if it is a PDF whose scaled longer side goes past kMaxPdfSide. The scaled size is checked only against the upper bound. A drawing that is fine at scale 1 can therefore shrink below a pixel and still pass. The fix is to judge smallness on the scaled page too: the drawing's own sides under 1, or the smaller of wide and high under 1. I keep the unscaled check so a degenerate drawing is still caught whatever the scale.

I give each condition its own name, small and large, so the early return reads plainly. The "at most N times as large, it fits" hint should appear only when the page is not small, because a shrinking factor makes no sense for a page that is too small. The message text itself already gives the scaled size. The header comment and the doc wording need to speak of a page below 1 pixel. A tool test should check that "--scale 0.01" to an SVG reports "1.77 x 0.63, is not 1 to".